The `GaugeResult` field `serial` does not always hold a serial number. For a gauge without one, it holds a placeholder for a missing serial. Everywhere it is used, the field should be named for what it actually holds: the name the gauge is listed under. Readers should not assume it is always a real serial. The record formats must not change.

Today `GaugeResult::serial` carries a trailing comment, "the name the gauge is listed under". `GaugeOrder::Want` and `GaugeWorker` fill it from the gauge's listed name, and `CommandExecution` fills it from the selector text. It can hold `gauge::kSerialMissing` rather than a serial, so the name misleads anyone who reads a record or error message built from it. I am renaming the field to `listedName` and replacing the trailing note with a comment that explains both cases.

The renamed field has readers in the journal fields, the JSON result, the CSV service record, the summary table, `LiveBoard`, `OneGaugeReport` and the log error messages. The keys stay as they are: "serial" in JSON, `record::kFieldSerial`, and the SERIAL heading. Consumers of those formats see no difference. The tests only need the rename, since they should still pin down that the journal entry carries the listed name under the serial field.